A game shader's header can bind constants to registers that overlap the body's own constants. When the body never reads those header constants, the shader must compile and draw correctly. When the body does read one, the driver refuses the translated program, and that has to show up as a failed vertex compile with the usual fatal error. Today the refused-program tests cover neither case, so a wrong result could go unnoticed.

The refused-program test already lists translated programs the driver should reject. One case places kv_FogColour and kv_AlphaTestRef on the same register c2, and the test expects the fragment-shader failure message. Nothing there covers a header whose constants overlap the body's registers. Other work adds header_vertex.hlsl and header_fragment.hlsl, and in them the vertex body reads _kv_Matrices instead of the header's kv_Matrices. Because the header's kv_Matrices is never read, the overlap is harmless, and the game-side test checks that pair for pixel equality and uniform writes.

I want the opposite case pinned down here. I rewrite "mul(_kv_Matrices[4]," to "mul(kv_Matrices[4]," so the body now reads the header's matrices, which sit over the body's constants. I expect that to fail in the vertex stage. The error should read "Error in vertex shader \"sh_refused\":" followed by the fatal "Vertex Shader compilation" message naming sh_refused. Building the case with Replaced on the shipped file keeps it tied to the real shader and avoids a hand-written copy. The file's opening comment also needs to say that refusal now means constants that are read and overlap.